The per-frame loop of the compressor's optical stage is slower than it needs to be. Two things cost time. When the key-in amount is zero for a whole sub-block, it still computes the key level and the crossfade. It also does the detector's low-pass and the gain computer as one chain that the next frame has to wait on. The stage should run faster while giving exactly the same output.

Right now `OpticalStage::gain` does three things together. It runs the detector low-pass on the high-passed signal. It takes the magnitudes of both the main and the key signal. It crossfades them as `(keyLevel - mainLevel) * keyIn + mainLevel`. That means every frame pays for the key magnitude and the lerp, even when keyIn is zero. When keyIn is exactly zero, the lerp returns the main level unchanged. So dropping it in that case is bit-exact.

I'll split the low-pass into its own `detect` method. That lets the caller run the filters one frame ahead while the gain computer works on the previous frame, so the two feedback loops overlap. I'll make `gain` a template on a `kKeyIn` bool with a default of true, so existing callers keep today's behaviour. In the false branch, key and keyIn go unused and need voiding to avoid warnings. The false path is only correct if keyIn is 0 for the entire sub-block. The caller has to check both the ramp's value and its increment, not just the current value. `DiscreteStage::gain` needs the same template treatment, and the front loop has to call `detect` itself. A test should check that output is bit-identical for zero and nonzero key-in, including a ramp that starts at zero and moves during the sub-block.